The system backend still builds menus, accelerator tables, bitmaps and icons from the layer's own resource tables instead of using what is compiled into the modules. Icons there have no picture, so every one shows up as the generic application icon, and a menu rebuilt from a table keeps only its text, ids and its grayed, disabled or checked state. The system backend should take these resources straight from the modules, as a real program would, so it shows the application's actual menus, shortcuts and images. The headless backend should keep reading the tables.

Today the system backend overrides five resource loaders in its own-functions list. `SystemLoadMenuA` looks up a menu in the layer's tables by `platform::ResourceId(name)`. When it finds one, it rebuilds the menu with `CreateMenu`, `CreatePopupMenu` and `AppendMenuA`, keeping a stack of open submenus indexed by each entry's level. A level outside that stack destroys the half-built menu and fails with `ERROR_RESOURCE_DATA_NOT_FOUND`. `SystemLoadAcceleratorsA` copies the table's entries into `CreateAcceleratorTableA`. `SystemLoadBitmapA` calls `CreateBitmap` on the stored bits. `SystemLoadIconA` and `SystemLoadImageA` hand back `IconOfSize`, which is just a copy of the stock application icon at the table's size, or at the caller's size when one is given. When a resource is not in the tables, each function falls through to its `Real` counterpart.

The root problem is that these resources live in two places, and on the system side the table copy loses detail. The icon tables hold a size and no picture, so no real icon can ever appear. The menu rebuild passes on only the grayed, disabled and checked bits of each entry's flags, apart from the separator and popup cases. Anything else the compiled resource describes is dropped. Since the modules carry their compiled resources anyway, the real loaders already give the faithful result.

I could make the translation richer, for example by giving icons pixel data and carrying more menu flags. That would keep two copies of every resource in step forever, and the tables would still be a lossy model of what the resource compiler produces. The cleaner route is to stop overriding these loaders on the system side. `LoadMenuA`, `LoadAcceleratorsA`, `LoadBitmapA`, `LoadIconA` and `LoadImageA` then go through the pass-through list to the system. `SystemMessageBoxA`, `SystemTrackPopupMenu`, `SystemGetKeyState`, `SystemWinHelpA` and `SystemShellExecuteExA` stay as they are, because they exist for the UI driver and not for resources. Once the overrides are gone, `IconOfSize` and the resources header include have no remaining use here, and the file's opening comment should stop claiming that resources come from the layer's tables.

The neighbouring code has to follow. In the header, the separate layer-functions list, which served the tables to both backends, goes away. `LoadStringA`, `FindResourceA`, `LoadResource`, `LockResource`, `SizeofResource` and `FreeResource` join the system's pass-through functions along with the loaders above, and the comment says the headless system reads the tables while the system reads compiled resources. Dialogs must also change: `CreateDialogFrom` takes a module and an id instead of a table entry. It reads the compiled template, adjusts its style field for modal and page modes, and fails with `ERROR_RESOURCE_NAME_NOT_FOUND` when no template is found.

Some edge cases are worth checking. A null module or `LR_LOADFROMFILE` already passed straight through, so stock system icons and file loads behave as before. A menu whose table levels were malformed used to fail with a resource-data error; now the outcome depends on the compiled resource, and a missing one returns null with whatever error the system sets. For `LoadImageA` with a zero width or height, the default size now comes from the system instead of the table. Whether any caller relied on table-only resources that were never compiled into the modules still needs a look, because those would now fail on the system backend.

Tests on the system backend should check several things. A menu loaded by id matches the compiled resource's items, states and submenus. An accelerator table has the compiled entries. An icon is a real image at the requested size and not the application icon. A missing name yields null. Separately, the headless backend should still answer the same calls from its tables.